Today every text in the program is bytes in the system's ANSI code page. On a Chinese Windows system that means GBK, so paths and names with characters outside GBK (emoji, Korean, accented letters) cannot be handled. The program should treat every text as UTF-8 throughout and use the wide Windows functions. INI files must still be stored in the system's code page. The profile-string tests must keep checking both implementations against the same table of cases under that model.

The profile-string table test currently builds its texts with T, which runs each UTF-8 literal through platform::Utf8ToAnsi. It writes those ANSI bytes straight to the scratch file and compares the file's raw bytes with them. That matches a world where the program's strings and the file's bytes are the same encoding. Once texts are UTF-8 inside the program and Wine runs GetPrivateProfileStringW / WritePrivateProfileStringW, that is no longer true. ReadIniValue and WriteIniValue take and return UTF-8, but the file on disk still holds the code page's bytes, GBK under Wine's Chinese locale. Utf8ToAnsi also goes away along with AnsiCodePage.

So T becomes the identity, and the case values stay as UTF-8 literals. Everywhere the test touches the file directly, it goes through platform::IniFileBytes: when seeding the file before a read or a write, and when building the expected "after" contents. This keeps one table valid for both builds. Natively on Linux IniFileBytes leaves UTF-8 as it is. Under Wine it yields GBK, so the file comparison still checks the exact bytes Windows would write. The inputs and outputs of ReadIniValue/WriteIniValue are compared as UTF-8 with no conversion.

One edge case is a GBK second byte equal to a backslash. The separate code-page test covers it, so this table need not. The settings tests change the same way, using IniFileBytes for file contents.